Searching a workbook in formulas turns every cell into text and compares it, even where no cell could hold the search text. Large workbooks full of shared strings and numbers make Find slow. Sheets and cells that cannot match should be passed over cheaply, without changing what Find finds or how damaged parts are reported.

Today NativeSheet::find builds formula-bar or display text for every cell in the range and runs the pattern on it. Most of that work is wasted. A number cannot match a text that is only stored text, and a shared-string cell matches only if its table entry does. The workbook already owns the SharedStrings table, so it is the natural place to work out, once per search text, which entries match. Keying that answer by the `what` string lets every sheet and every repeated find reuse it. Each sheet doing its own decode would repeat the work. The cached vector only covers the entries that existed when it was built. Callers must treat a later index as unknown, and editing an entry in place has to clear the cache, which is what sharedStringEdited does. Without a shared-string table, the workbook returns null.

Replace will probably need to know how many cells use a shared string before it edits that string in place. So the workbook also counts references across every sheet with a grid. It reads sheets through worksheetQuietly, so a damaged part elsewhere is not noted against the workbook. If any sheet cannot be read, the count reports failure. Tests should check that find results match a full scan, including for strings added after the cache was built and for entries edited in place.